When identifying, the plugin decodes every stored sample in full before it can tell whether a print could ever be used, even when the sample is far larger than any template the device library writes. Also, when the device library now reports that it skipped "gallery print N", nothing in our log says which stored sample sits at position N. I want oversized samples left out of the gallery without being decoded, while one of exactly the largest valid size still goes in. I also want each gallery position logged with its sample, user and finger, so that skipped prints can be traced.

Today sample_to_print takes a sample's base64 text, decodes it and parses it, and returns NULL with a log line when either step fails. The gallery is built only from the prints that come back, so an unreadable sample shifts every later position, and the existing test already relies on that. The device library now skips unusable prints one at a time and names their gallery position. Because positions shift, that number cannot be matched to a stored row unless the plugin logs the mapping. I want one line per entry, of the form "Gallery position N: sample S of user U, finger F", written to stdout. The test should capture stdout and check positions 0 and 1 in the shifted-gallery case.

For size I do not want to decode first and then reject. The decoded length can be computed from the text alone: len / 4 * 3, minus one or two for trailing '=' padding. I only trust that figure when the text is at least four characters and a multiple of four. Any other text keeps going through the existing decode path, which already reports it. The limit is the largest print the library writes: a 10-byte head, a 4-byte item length word and one item made of a 7-byte head plus at most 1 MiB of template.

The bound must be exact. A print of exactly that size stays in, and one byte more is left out with a warning. The new test stores an item of 7 + 1048576 bytes, one a byte larger, and a small good sample. It expects identification to still answer user 3000 with a gallery of 2. StoredText probably adds the print's own head around the item, which I need to confirm so that the two sizes land on either side of the limit.